The sampler class carries its run parameters as loose public fields: motif count, widths, iteration counts, threshold, strand and independence flags, and more. Any caller can set them piecemeal and change them after construction. Tests and the fuzz harness fill in a dozen fields by hand and can easily leave one unset. The parameters that define the model should be one settings object. The sampler should take it when it is built and only read it afterwards. The run's behaviour and results should stay the same.

Right now CGibbsDP holds motifCount, minWidth, maxWidth, maxIter, burnIn, threshold, bothStrands, independent, fixModuleLength, sampleParams, outputBF, useBgFile, readPWM, pwmFile and bgFile as mutable members. It also holds a RunOptions for the long options. The default constructor leaves most of these to whoever builds the sampler. The class header now takes a const ModelSettings& in an explicit constructor and keeps that reference as `settings`. Every method body that read the old members has to read through it instead. In this file that means InferModule, which computes R = maxIter − burnIn, and FindOptimum, which uses motifCount, R and D × threshold for the cutoff.

A copy of the settings inside the sampler would also work. I prefer a const reference. The class only reads the values, and there is then one owner that tests and the fuzzer can fill in before construction. The cost is that the settings must outlive the sampler, and the header comment says so. Some things are not model settings: seqFile, outFile, cmdLine, seed, threads and maxMemory. They stay as plain members. moduleLength stays mutable state, because the sampler may change it. I'm only doing the field rename here, so the INT_MAX/INT_MIN guard on the cutoff, the R ≤ 0 early return and the R > 0 branch stay exactly as they are. My search-and-replace also rewrote the comments, and a few phrases like "settings.minWidth..maxWidth" read awkwardly. I'll accept that or tidy it later.

Other files need updates too. The test helpers such as SetRecorded now take ModelSettings, and the fixture fills settings rather than the sampler. The matrix-file tests set settings.start instead of pwmFile and readPWM, and the fuzzer builds its ModelSettings first. Tests should confirm that the same seed and settings give the same sample as before, and that the R ≤ 0 paths still yield no module and no sites.